Kazbin, the binary save/load format, cannot yet handle vector!, hash! or map! values. Scripts holding these types cannot be saved and restored the way blocks, strings, objects and bitsets can. I want all three to round-trip faithfully. Vectors must keep their element type, width and index. Hashes must keep their index and still answer lookups after loading. Maps must keep string keys, nested maps and block values, and removed keys must stay removed. Shared references must stay shared after loading. Truncated or inconsistent records of these kinds must be refused with a clean error, never a crash.

Right now the Kazbin tests cover scalars, typesets, files, URLs, tags, blocks, objects, functions, bitsets and bound words. The `savable` list checks that each value survives a round trip. `SharedSeriesAndContextsStayShared` checks that two references to one block, string or object still point to one value after loading. `MalformedDataIsRefused` feeds in hand-built byte sequences and expects `kb-invalid-record 11` or `no-codec`. None of these touches vector!, hash! or map!, so the codec probably has no records for them yet, or reports them as having no codec.

The simplest design is to serialise each of these as its logical contents and rebuild it on load, not to copy internal storage. A vector record carries its element type, its width and its index, followed by the elements. A hash record looks like a block record, plus its index, and rebuilds its lookup table on load. A map record writes only its live key/value pairs, so any slot left by `remove/key` never reaches the output. Every one of these must register with the same shared-reference table that blocks and objects already use. Without that, a map and a block pulled out of it (`m/k`) would come back as separate copies.

The edge cases I want covered are these:
- Integer and float vectors, including a negative float.
- A typed `integer! 8` vector advanced with `next`.
- A percent vector.
- A hash with a string key.
- A hash at a non-head index.
- A map holding a string key, a block value and a nested map literal.
- A map after `remove/key`.

For sharing, I want to show that each kind of mutation made through one loaded reference is visible through the other:
- Appending to a hash, then using `select` through the other reference.
- Appending to a block that sits inside a map.
- Setting a new key on a map through a path.
- Appending to a vector.

The loader must also reject structurally bad records for the new kinds. The new malformed cases use two record tags and expect `kb-invalid-record 12`. The vector-like case probably has a bad element descriptor, and the map-like cases probably have counts that do not match the remaining bytes. Whatever the exact decoding, the reader has to check counts and type codes against the available input before it allocates or indexes anything. The error argument for these cases is 12, not the 11 the existing cases report.

Finally, `DamagedDataNeverCrashes` corrupts saved output, compact and non-compact, and loads it again. I am adding a map with a block value, a vector and a hash to `kb-src`, so random bit damage inside these new records must end in an error and never in a crash.